totem-fx-sheet, like the other totem tools, only prints a bare one-line usage message when given too few arguments. It offers no proper help and says nothing about what it does or what SOURCE_DIR and ART_DIR are. It should answer a request for help with a description of itself and of its arguments, and refuse bad invocations the same way the other tools do.

Today main checks argc < 4, prints "usage: totem-fx-sheet SOURCE_DIR ART_DIR OUT.png [FRAMES]" to stderr and returns 2. Nothing explains that FRAMES defaults to 30, that the sheet shows every shipped particle effect side by side, or that ART_DIR holds the pictures painted by totem-art. Each tool carries its own fprintf string, so wording and behaviour drift between them. I could add a --help branch here by hand, but every sibling tool is moving to the shared ToolCommandLine helper. I'll use that too, and describe the tool once in a kCommandLine constant with its tool name, its single form and an about text.

In main, kCommandLine.Check(argc, argv) runs first and returns a status whenever it handles the invocation itself, probably for help requests. Only after that does the argc < 4 test run, now calling Refuse(). Parsing of source, art, out and frames is unchanged. A test should confirm that a help request exits cleanly with the about text, and that too few arguments still gives the refusal status, probably 2 as before.